The main window's CreateParts is empty, so the window gets none of its widgets, actions or menu bar. It should build its view, its socket and program actions and its menus, and hand them to the rest of the program through accessors.

Today CreateParts holds only a comment promising that widgets, actions, menus, tray icon, serial port and timers are created there in the order of the window resource, but it builds nothing. I'm splitting the window into four owned parts, each held in a unique_ptr member on TAC_Program: the view, the socket actions, the program actions and the main menus. Each part receives the window and the QtForm. I'm not building everything inline in the window. Separate parts keep the window class small and let other code reach them through accessors that return references.

Order matters. The menus take the program actions and the socket actions by reference, so both must exist before the menus do. The view is built first but binds to the program actions only after they exist, so I bind in a separate BindActions step rather than in its constructor. The accessors dereference the pointers, so nothing may call them before CreateParts runs; that still needs a look. A test should check that all four parts exist after construction and that the view's actions are wired.